The processor model has no debug-trigger support: there are no breakpoint or watchpoint triggers, nothing acts when a trigger fires, and other code cannot reach the trigger state. The processor also gives no way to ask whether custom extensions are loaded, no source of random bits for the seed CSR, and no per-instruction debug-trace disassembly. I want triggers owned by the processor and reachable from CSR and MMU code, with their actions carried out, so that debuggers and trap handling behave per the debug spec.

At present processor_t holds the vector unit and PMP settings but no trigger state. The header does not include the trigger or CSR declarations, and it exposes no entropy source. So the CSRs that back tdata/tselect and the memory unit have nothing to talk to, and nothing can turn a trigger match into a breakpoint exception or entry into debug mode. I will add a triggers::module_t member next to vector_unit, with a get_trigger_module() accessor in the same style as VU(). I will add take_trigger_action(action, tval, epc, virt) so that the choice between raising a breakpoint trap and calling enter_debug_mode lives in one place. It takes an explicit virt flag, so the virtualization mode of the trap is given by the caller and not read from current state.

Checking every trigger on every access would be slow. I prefer a trigger_updated(triggers) hook, called after any trigger change, which flushes the memory unit and works out which access kinds, and whether instruction counting, need checks at all. The flush is needed because cached translations could otherwise skip newly armed watchpoints. any_custom_extensions() reads extensions_by_name. The entropy member must be public because the seed CSR reads it. disasm(insn) gathers the trace output for one instruction. Tests should check that a breakpoint and a data watchpoint each fire after tdata is written, that the trap or debug-mode entry happens as the action requests, and that clearing a trigger stops matches.